In the data-driven test for leaving the main window's event loop, each row sets up a three-second guard that ends the loop with exit code -7. That guard outlives its row. When a row finishes early, its leftover guard can fire during a later row and end that row's loop. The test then fails for a reason that has nothing to do with that row. Each row's guard should only ever affect its own loop.

Right now leavingTheLoop arms its guard with QTimer::singleShot(3000, qApp, …), which calls qApp->exit(-7). That timer uses qApp as its context and cannot be cancelled. A row whose own action exits the loop quickly therefore leaves the guard pending. Three seconds later it fires inside whichever row's qApp->exec() is running. That row sees -7 instead of its expected exitCode and fails.

I want the guard's lifetime tied to the row. I'll use a local QTimer set to single-shot, connect its timeout to the same exit(-7) lambda, and start it at 3000 ms. I'll capture the exec() result, then stop the timer before the QCOMPARE. Stopping it first matters because a failing QCOMPARE returns from the function. The local timer's destructor would also cancel it, but stopping explicitly keeps the intent plain. The -7 code still marks a row that nothing else ended. The other checks, errorExit and the restart question, stay as they are. To confirm the fix, run the rows in sequence and see that none picks up -7 from an earlier row's guard.